This test program exercises the main window and batch executor, but it runs them on the default heap, not the heap the real application runs with. Memory-layout or allocation problems that only appear in the shipped configuration can therefore slip through. The test should run under the same heap setup as the program.

Right now main in this test program sets up a temporary XDG_CONFIG_HOME and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then drives the form and batch executor on whatever allocator the process starts with. The application itself apparently gets its huge-page heap through platform/hugepageheap.h, probably by re-executing itself with an adjusted environment. If so, the test sees different allocation behaviour from users. The fix is to call pv::restartWithHugePageHeap(argv) as the very first statement, before any environment variables are set or Qt objects exist. A restart after that point would repeat or lose setup, so it has to come first.

I'm reusing the shared helper rather than copying its logic here, so the test follows whatever the helper does. I still need to check that it guards against restarting more than once, and that it behaves sensibly when huge pages are not available. A test should confirm the program still runs to completion normally after the restart.